Sorting messages by time can misorder them when a damaged record carries an extreme time, such as a huge year or hour. Subtracting two such times can overflow and flip the sign. Time sorting should stay consistent, with damaged records placed at either end instead of scattered.

The time case of AscendingResult currently returns Sign of the difference between the two FileTimeOf values. That is fine for real dates. Now FileTimeOf saturates an out-of-range damaged time to the int64 maximum or minimum. The difference between a saturated time and an ordinary one can then leave the int64 range. That is undefined behaviour, and in practice the sign wraps, so the comparator could break its ordering and put garbage anywhere.

I'll replace Sign with a Compare(a, b) that uses only less-than and greater-than and never subtracts. It returns -1, 0 or 1 as before, so callers see the same results for normal times. A comment will note why it compares instead of subtracting. Two records saturated to the same end compare equal, which is acceptable.

A test should sort a record saturated to the maximum and one saturated to the minimum together with normal ones. It should check that they land last and first. The other sort keys do not change.